The software screen keeps saved rectangles on a stack of at most 32 copies. The analysis screen saves its picture window once per load case, so a run with many load cases fills the stack with copies of that one rectangle. Copies of other windows get pushed off, and every stale copy keeps its megabytes alive. Saving the same rectangle again should replace its older copy, so other saved windows survive and memory stays bounded. Callers also need a way to hold a screen copy of their own, apart from the stack, and put it back later.

Right now save_rect builds a Saved record with the normalised corners and a pixel vector. It copies the on-screen part row by row and leaves anything off the screen black, the same way pixel() reports it. If the stack already holds 32 entries it drops the oldest, then pushes the new record. restore_rect walks the stack from the newest entry, takes the first one whose corners match exactly, and writes its pixels back one at a time, skipping any pixel that falls off the screen. Because it always finds the newest match, an older copy of the same rectangle can never be reached again.

That is the whole problem. A window saved once per load case leaves copies of itself that nothing can restore. They still count toward the 32-entry cap, so after enough load cases they have pushed every other window's copy off the bottom. They also keep their pixel buffers in memory. The fix is to remove any existing entry with the same four normalised corners before pushing the new one, using std::erase_if on the corners. After that, the cap only drops entries for distinct rectangles. I am leaving the cap at 32, since it still limits the number of different windows kept.

The other file needs a picture copy that it owns, not one on the shared stack. It wants to keep one per window next to a recording of the drawing calls and the palette, and paste it back when the picture has not changed. So I am splitting the work into two functions. copy_rect returns a ScreenCopy by value, and paste writes one back. ScreenCopy moves into the header as a public struct with x1, y1, x2, y2 and the pixel vector, and the private Saved struct goes away so the stack stores ScreenCopy as well. save_rect then becomes copy_rect followed by the dedupe-and-push step. restore_rect finds the entry and calls paste, which lets it take the state as const. The per-pixel loop in restore_rect becomes a row copy clipped to the screen, mirroring copy_rect. Like the old loop, paste pays no attention to the viewport, and the header comment has to say so.

paste accepts any copy from outside, so it has to defend itself. A default ScreenCopy has x2 = -1 and y2 = -1, which gives a width of zero, and a caller could also hand over a vector of the wrong length. paste therefore returns without doing anything when the width is zero or less, or when the pixel count is not width times height. Inside, the columns are clamped to the range from max(x1,0) to min(x2,width-1), and the loop stops when that range is empty. That covers rectangles that lie entirely off the screen, and the same guard already sits in copy_rect. The offset into the source row is (from - x1), so a copy that hangs off the left edge lines up correctly.

copy_rect gets a comment saying that off-screen pixels are kept as black, and paste gets one saying that the viewport does not clip.

For tests, I will save one rectangle, then save a second rectangle 40 times with different colours. That is more saves than the stack holds. The first rectangle must still restore, and the second must restore to its newest contents. A second test copies a rectangle hanging off the bottom-right corner: it should hold 64 pixels, with the first one red and the last one black. Then I set a small viewport, repaint, and paste. The corner pixel must come back red even though it is outside the viewport, a neighbouring pixel must stay unchanged, and restore_rect for that rectangle must return false, because copy_rect does not touch the stack.